The 64-sample block timing table reports median, p99 and their ratio for each setting, but nothing shows how much spread the machine adds by itself, so a p99 / median figure can't be judged against the 2× target. The values also print with two significant digits rather than two decimals. Add a reference row whose per-block work is constant, and print the times in fixed notation.

Right now the "64-sample blocks" section runs timeSmallBlocks for every entry in settings and prints median, p99 and ratio(p99, median). Each row sets setprecision(2), but the stream is never switched to fixed, so that precision counts significant digits. Median times of tens or hundreds of microseconds come out rounded or in exponent form. Putting std::fixed on the header line fixes that, because the flag stays on the stream for every row after it. The bigger need is context. I'm spreading the freeze grain work across blocks so that no single block carries a whole pair's transforms. To tell whether the p99 that remains comes from the plugin or from scheduler and cache noise, I need a peer whose work is the same in every block.

The zita reverb instance fits. After the settings loop I time it the same way, at the same sample rate and input, with -1 so no freeze is triggered, and print it under the label "zita-reverb (reference)". It is guarded by zita != nullptr, since it may not always be available. I still need to check whether zita needs a reset() first, as each setting gets one. A test should confirm the reference row appears only when zita exists and that the columns stay aligned.